When only some Ogg comments are edited and the unedited ones are kept from the source, the output's other header packets and pages come from the rewritten file instead of the source. Every page except the comment header, including audio and any later chained streams, should stay exactly as in the source.

Today keepUneditedOggComments merges the comment entries correctly. It then starts from into->headers.packets, swaps in the new comment packet, and writes withHeaders(*into, packets) over the range 0 to into->bytes.size() of the output. The identification and setup packets, and the page framing built around them, therefore come from the rewrite rather than from the source. The rewrite also does not hold the later streams of a chained file, so it is the wrong base for anything meant to stay unchanged.

I will build from from->headers.packets, replace only packets[1], and frame the result with withHeaders(*from, ...). I keep into->bytes.size() as the range to replace, because it measures what the rewrite put at the head of the output. The new headers may differ in length from that range, so I still need to check that replaceFileRange copes with a length change. The existing read-back through readStreamHeaders still checks that the written headers match. A test should take a chained Ogg, edit one tag, and check that every page but the comment header matches the source byte for byte.